Every widget source file (Button, Slider, Text, CheckBox, ImageView, LoadingBar and others) defines its own private copy of the renderer z-order and tag values, all -1. Keep one shared definition so the widgets cannot drift apart, and give names that clash across files distinct meanings.

Right now each widget file declares kRendererTag = -1 in its anonymous namespace, and many also declare kRendererZ = -1. They pass these to addProtectedChildWithTag. Button also has its own kImageZ = -2, and Layout has a kImageZ = -1 that means something different, the background image depth. The values are the same everywhere but are repeated by hand. I will use leaf::kRendererTag and leaf::kRendererZ from the shared leaf helpers, where makeRenderer and switchIgnoreSize already live. That header probably needs the two constants declared there, and I still need to check that.

Widgets with their own depths keep them. In Button, kImageZ becomes kButtonImageZ so it can't be mixed up with Layout's. Slider keeps kBarZ and kBallZ, and Button keeps kTitleZ. Layout's background tag is a separate concept, so it becomes kBackgroundTag and stays local. A test should check that each widget's renderer child still has tag -1 and the same z-order as before.